On sway, the program misbehaves over a full-screen slide in toolbar mode. When the drawing windows close, the slide comes back tiled instead of full-screen. The save dialog opened from the toolbar stays behind the slide and never gets the keyboard. The error box raised in toolbar mode is hidden the same way. The tests carry expected failures for these three cases on the sway configurations. The program should keep the slide full-screen on sway and show its dialogs and error boxes in front of the slide with keyboard focus, as on other desktops, so those tests pass unmarked.

On Xwayland the platform code creates the portal screenshot, and that portal marks the desktop as Wayland. With it set, every window of ours is made full-screen so it sits above the desktop's own full-screen windows. Non-dialog windows opened over a front window get the Qt::Dialog flag. On sway this goes wrong. sway keeps every X11 window it manages below a full-screen window, even another full-screen one. A full-screen drawing window also takes that state from the slide, which comes back tiled once it closes. Windows sway does not manage, however, are shown above the slide.

So on sway I mean to make our top-level windows override-redirect before they map, instead of using the full-screen and dialog tricks. I detect wlroots by reading _NET_SUPPORTING_WM_CHECK and comparing the window manager's _NET_WM_NAME with "wlroots wm". When that holds, I create an application-wide event filter and skip both the full-screen state and the Qt::Dialog flag. The filter handles windows on show, hide and expose. The strip and tooltips are already unmanaged, so I leave them alone.

Keyboard focus is the delicate part. sway gives the keyboard to an unmanaged window when it maps unless that window is typed as a menu. When it closes, sway hands focus to its owner or back to the slide. A completer popup carries no menu type and would take the keyboard from the dialog for good, so I tag untyped popups as combo. The tests pin this down: with their expected-failure marks dropped, the sway run must show the slide full-screen again, the saved file written from the toolbar's dialog, and the error box dismissed by Return.